Every status request does the work of all of them. Even a plain JSON status or uses reply reads the process figures, renders the request metric families and queries every source figure. The uses pages also gather figures they never show. The source interface has grown into a long list of one-value getters that each implementation has to forward one by one. JSON bodies are built by hand-concatenating strings, so it is easy to misplace a comma or escape a key differently from a value. Each endpoint should gather only the parts its body shows. Sources should be simpler to write. JSON should be emitted consistently.

Today `StatusServer::snapshot(bool withUses)` fills a `StatusSnapshot` by calling about a dozen getters on `source_`: listening, port, installation folder, started, open counts, closed uses, pending writes, write failures, last commit time, oldest pending write age, connection figures and backups. It then always calls `platform::readProcessFigures()`. When there are metrics, it also computes `modulesSeen` and writes the request families into an `Exposition`. The only choice a caller has is whether to copy the open uses. So `/api/v1/status` pays for the process read and the metric rendering it never prints. The uses-style bodies probably pay for every figure as well.

The cause is that one boolean cannot describe what a body needs. I want `snapshot` to take a set of parts: the source's figures, the open uses, and the process-and-metrics group. Each route then passes a named constant that says what its body shows. `status::kStatusParts` is figures only. `kUsesParts` and `kModulesParts` are the uses copy only. `kMetricsParts` is figures plus process. The version, revision, clock, zone and seats stay unconditional because they are cheap.

On the source side I could keep the getters and just skip some of them. But `ServerStatusSource` mostly forwards each getter to `License` or `Server`, and every new figure means another virtual method on every source, test doubles included. A single `fill(StatusSnapshot&)` lets the source write its own fields directly. The conversions to seconds for the last commit time and the oldest pending write move into the source. The rule that a scrape copies counts only, never the uses, stays next to the code it describes. `openUses()` stays separate because the uses are the one expensive copy and they are cached. `openUsesOf` goes away. I still need to check that nothing else calls it. The `Use` type ends up referred to through `StatusSnapshot`, so the test fixtures change from `StatusSource::Use` as well.

There is one ordering dependency. `modulesSeen` is computed from `state.counts.perModule`, which only `fill` supplies. I move it into the process group, which is fine as long as every part set that asks for process also asks for figures. The metrics set does. The uses cache also matters for tests. `uses()` hands back a copy younger than its reuse time, so a second request may not copy at all. A test can only bound the copies from above, but it can still require that `state.uses` is non-null exactly when uses were asked for.

For the JSON side, a small writer can track whether a comma is due and place the colons. It can escape keys with the same style as strings, and break lines only where told, after the comma. `errorJson` becomes its first user, and the bodies can move over next. It needs integers that cover the full `std::uint64_t` range and fixed-point output with a digit count. It also needs general numbers, null, booleans, and a raw escape hatch for text that is already formatted.

Tests should pin the writer's exact output in `InertInHtml` style. That means `<`, `>` and `&` become `\u` escapes in both keys and values, and empty objects and arrays print as `{}` and `[]`. The output should cover the uint64 maximum, rounding under `fixed`, the compact form `number` gives `1e-05`, and line breaks landing after commas inside nested arrays. A plain-style case should show short escapes such as `\n`. A counting source should confirm that each part constant calls `fill` the expected number of times and that process figures appear only for metrics. It should also check that the port is set only when figures were filled and that the version is always present. `EmptySource` shrinks to a `fill` override plus `openUses`.